When an entry's icon can't be loaded and its file type has no registered icon, the launcher shows an empty cell. An empty cell tells the user nothing about what the entry is. Such entries should show the system's plain program icon for program files, or its plain document icon otherwise, rather than nothing. The entry's stored icon source must stay as it is, so a real icon that is only unreachable today, such as one on a removable drive, still shows once it is back.

Today MakeIconSourceImage falls back to GetFileTypeIcon when the icon source can't be extracted. If that returns empty, it returns the result with no image, and the cell is blank. It also returns early when the type icon's path doesn't yield an icon. I want both dead ends to lead to one last fallback: shell32.dll in the system directory, index 2 for program extensions and 0 for everything else. The obvious alternative is asking the shell for the type's icon by name, the SHGetFileInfo-style route. But that builds the whole system image list, which costs megabytes under Wine, so I extract one icon by index instead. The result's iconpath and iconindex are set only when a registered type icon is found, and the shell fallback leaves them untouched. That way the source is kept as stored.

I'll put the extension-to-index mapping in a pure function, PlainShellIconIndex, so it can be unit tested without Windows. It drops one leading dot, lowercases ASCII, and matches exe, com, bat, cmd, pif and scr. The tests should pin down case insensitivity, with and without the dot, the empty string and a lone dot, ".exe.txt" mapping to 0, and "..exe" mapping to 0 because only one dot is stripped. GetSystemDirectoryA can fail or report a length of MAX_PATH or more, and in that case I return an empty icon so the old empty-result path still applies.